Neighbouring ground tiles show visible seams where they meet. The ground image of each tile is sampled so that its outer pixels sit half a pixel inside the tile's border. The mesh's texture coordinates then run from 0 to 1, so the renderer samples the outer half-texel and may blend or wrap across the image. Two adjacent tiles therefore never show quite the same colour along their shared edge. I want adjacent tiles' textures to agree exactly at their common border, so the ground reads as one continuous surface.

At present GroundImage divides the tile into edge pixels of tileSize / edge. Pixel centres therefore fall at half-pixel offsets from each border, and the height-field fallback samples at (k + 0.5) * pixel. GroundScene maps a vertex's position straight to UV in [0,1], which puts the tile borders on texel edges. When the sampler filters there it either clamps or wraps, and the colour it lands on belongs only to this tile. The western tile's last texel and the eastern tile's first texel are half a pixel either side of the shared border, so their colours differ.

My fix makes the image's first and last pixel centres lie exactly on the borders. The pixel size becomes tileSize / (edge - 1), and the geotransform shifts by half a pixel west and north. The fallback samples at k * pixel. Both neighbours then resample the same ground at their shared column. On the mesh side, I add GroundTexel(s, edge) = (0.5 + s(edge-1))/edge, so UV 0 and 1 land on texel centres rather than texel edges. GroundScene therefore needs the edge passed in, and makeTile passes plan.textureEdge. I prefer this to clamping or padding with a border texel, because it keeps the image size unchanged and needs no extra data. makeTile's LOD colour lookup also has to follow the new mapping: it should index with lround(v * (height - 1)) instead of truncating v * height.

The test builds a 200×120 eastward ramp covering two 100 m tiles, with rows beyond the tiles' north and south borders. It renders west (col 0) and east (col 1) at edge 64. Column 63 of west must equal column 0 of east on several rows. Column 62 must be darker than column 63, which rules out a flat colour passing the test trivially. GroundTexel is pinned at 0, 1 and 0.5.